Building the folder tree from a large set of path sizes is slower than it needs to be. Every file currently has its full path split into pieces and its folders looked up one by one from the root, even when it sits in the same folder as the file before it. Each folder's file list is then sorted again afterwards. With many files this adds up. I want the tree built faster from the same input, with exactly the same folders, byte totals, file counts and file order as now, including for files at the root and for odd paths with trailing or doubled slashes.

Right now `folderTree` walks `sizes` and, for each path, calls `context::pathPieces` on the whole path. It then descends from node 0 through every piece but the last, doing a map find (and an emplace for new folders) at each level and adding the size and count to each node on the way. It pushes the file into the last node reached. Later `TreeBuilder` sorts every node's `files` by `ContextFile::path`. Input paths arrive in sorted order, so consecutive files usually share a folder, and the repeated descent and the later sort are mostly wasted work.

My plan is to cut each path at its last slash to get its folder, after stripping trailing slashes so the result matches what the piece split would have given. I keep the chain of node indices from the root down to the previous file's folder and rebuild it only when the folder differs. Every file still adds its size and count to each node in the chain and goes into the chain's last node, or into node 0 when the chain is empty. I hold the last folder as an optional so the first file starts a walk even when its folder is empty. The `string_view` points into the map's key, which stays alive. I prefer this to a cache of every folder seen, because sorted input makes a one-entry cache enough and it keeps only one chain of node indices.

Dropping the sort depends on `PathSizes` iterating in path order. I believe it is an ordered map, but I still need to check that. Files of one folder are then appended in ascending order, even when other folders come between them. For example, "a/a", "a/b/x", "a/c" switches folders from a to a/b and back to a, and the chain is rebuilt each time. Doubled slashes produce a folder like "a/" whose pieces should still be just "a", assuming `pathPieces` skips empty pieces. That also needs a look.

Tests should compare the resulting tree, with bytes, counts and file order per folder, against known trees. They should cover root-level files, deep nesting, paths whose folder comes back after a subfolder, trailing slashes, and doubled slashes.